Nearly completely decomposable chains, whose states form blocks that are strongly coupled inside and only weakly coupled to each other, converge poorly under the current solvers. A method that exploits that block structure is wanted. It should be selectable as "aggregation" and tried by auto selection before Gauss-Seidel.

The method table in SolveMethodTable lists the solvers in order, each with a name, a description, a solve function and a fit predicate. Auto selection walks this table and keeps every row whose predicate fits, except that it skips bicgstab after the in-place BiCGSTAB has failed. Right now gmres is followed directly by gauss-seidel. None of the rows takes advantage of weak coupling between blocks. On such chains the Krylov solvers and plain sweeps probably stall, because the slow mode comes from the weak coupling between blocks. Aggregation-disaggregation targets exactly that mode.

I'll add a kAggregation row named "aggregation" that calls SolveByAggregation, pulled in from solve/Aggregation.h, with the Always predicate. I'll put it after gmres and before gauss-seidel. That way it comes ahead of the cheapest fallback but after the general solvers. I won't add a special size check, since Always matches how the other iterative rows fit. The enum needs the matching entry. Tests should cover that "aggregation" resolves to this method, that auto tries it after gmres and before gauss-seidel, and that it converges on a nearly decomposable chain.